The benchmark sizes its YUV 4:2:0 chroma planes with its own w / 2 by h / 2 arithmetic instead of the geometry the conversion code uses. For odd widths or heights that may disagree with what BuildDoubleSizeYuvImage expects. The benchmark should size and enlarge chroma exactly as the real pipeline does, so its timings and buffers stay honest.

Right now the benchmark loop builds the u and v vectors as (w / 2) * (h / 2) and passes w / 2, h / 2 to EnlargeChroma. The same u and v pointers then go into BuildDoubleSizeYuvImage with TYPE_YUV420. Integer division truncates, so for odd sizes the buffers may be a row or column short of what the conversion path reads. Whether that is so depends on how the conversion code rounds, and I still need to check that. Either way, the per-plane timing would be measuring a differently sized plane than the whole-image timing.

Instead of patching in a rounded-up expression locally, I'll include chroma_geometry.h and take the width and height from ChromaPlaneWidth and ChromaPlaneHeight for TYPE_YUV420. That gives me cw and ch, and I use them both for the vector sizes and for the two EnlargeChroma calls. Then the benchmark cannot drift from the library's rule. A test should pin those helpers for even and odd dimensions, and check that an odd-sized benchmark case allocates chroma buffers large enough for BuildDoubleSizeYuvImage.